The pacing benchmark does not measure what the program actually does. It opens its own socket to the robot simulator and builds motor packets itself, using a hard-coded speed of 73, so it skips the real robot link: no login, no configured port, none of the link's own sending path. Its numbers therefore say little about how the shipped code paces recorded motions. The benchmark should drive the simulator through the real robot link, including a proper login. It should also report separately how well the dispatcher's own send times match the recorded gaps, so that delay added by the link or network can be told apart from dispatcher jitter.

Today the bench launches the simulator, connects a bare `platform::TcpSocket` to it with no-delay set, and installs a `MotorRunner` as the dispatcher's procedure runner. That runner maps the four direction procedures to `robot::motorPacket` values around 125 with a fixed offset of 73 and MoveStop to `robot::motorPacket(0, 0)`, and writes them straight to the socket. Because of this, the bench exercises the dispatcher and path player but not the robot link. Any pacing cost the link adds, such as login state or its own send path, never shows up. A bench meant to say "how faithfully the real dispatcher reproduces recorded gaps" should send through the same code a user's session does.

I'll build a real `robot::RobotLink`. Its `Wiring` needs the platform, an `hs` settings object, services, a UI port, the dispatcher, the device table, a callback, credentials, a `MainWindowModel`, a `RobotState` and a data folder. The UI port is the only piece without a headless version, so I'll write a small one. It prints message boxes to stderr, returns no file choice, reports every key as up, and does nothing for window, tray and exit calls. The link probably reads where the robot is from the ini file, so I'll write `Config/qbtRovalink.ini` under the temp dir with a `[SPYKEE]` section. It sets `DiscoveryAddress` to 127.0.0.1 and `RobotPort` to the port parsed from the simulator's output, and I'll point `setAppPath` there. I still need to confirm that those keys are the ones the link actually reads. Credentials are the simulator's admin/kelpo pair.

Startup has to wait for more than a TCP connect. I'll call `link.Start()` and then pump the loop for up to 15000 ms until `state.LoggedIn` is true and the dispatcher is idle with an empty queue. Login probably goes through the dispatcher, and the path run must not race it. If that fails, I'll print "no login at robot-sim on port …" and exit. After the run, `link.Shutdown()` runs once the simulator is terminated. The dispatcher and device table have to be built before the link, so their setup moves up, and `services` moves up too because `hs` needs it. The path player stays where it was.

I could have kept a custom runner that forwards to the link and counts successes. But the link's `runProcedure` return value is all I would see, and failed-send counts are no longer reachable. So the wrapper only timestamps each procedure whose name starts with "Move", using `steady_clock` in microseconds, and then delegates. The completion condition becomes "as many timestamps as commands, dispatcher idle, queue empty". The old check on failed sends goes away, and the incomplete-run message reports only the sent count. One risk: if the link also issues Move procedures on its own, they would be counted. I'll assume it doesn't, though that still needs a look.

Measuring both sides is the point. I'll factor the gap statistics into a `report` function that takes a label, the time stamps in µs and the recorded gaps in seconds. It prints the median, p99 and max of the absolute error plus the mean signed error. With `PACING_BENCH_VERBOSE` set, it also prints each gap's error, tagged with the label. I'll call it for the simulator's arrivals and for the dispatcher's send times. Comparing the two lines separates dispatcher timing from link and transport delay. `percentile` can take its vector by const reference because callers already sort it; it needs a forward declaration since `report` comes first.

On edge cases: option parsing already requires a count of at least 2, so each report has at least one gap and `errorsMs.back()` and the division are safe. The arrival count check before reporting stays as it is. To validate, I'll run the bench against robot-sim and check three things. Login succeeds within the timeout, both report lines print with the gap count equal to count minus one, and the dispatcher-send errors are no larger than the arrival errors by any meaningful margin.